When all documents are combined into one PDF, a landscape document such as the deeds should not cause the documents that follow it, like the money sheet at the end, to come out landscape too. Each should keep its own orientation, and the combined-PDF test should confirm this.

The test already counts the sheets (2 + 7 + 6 + 4 + 4 + 1), checks that the PDF has that many pages, and checks that page 11 is landscape A4 via `pdftools::isA4(..., 11, true)`. Its comment is wrong, though. It calls that page 10 and claims the page is white at its corner, which nothing checks. The count is 2 proof sheets and 7 board sheets, which makes page 10 the deeds' first front and page 11 the deeds' first back. I will rewrite the comment to give that count and to state what is actually being checked.

The real gap is that nothing checks what happens after a landscape document. If orientation set for the deeds carries over into later documents, the trailing money page comes out landscape and the test still passes. So I will also call `isA4` on the last page, `sheets`, without the landscape flag, which is probably the upright check. The last page is the furthest from the deeds and belongs to the document the task names, so it pins the leak directly. I still need to confirm in the PDF-writing code that page orientation is reset for each document, not only set when a document is landscape.